Finding the title whose track list holds a song is slow on a large data folder. The look-up opens and reads the track list of every title, one after another, for each song it checks. The song index over the track lists is also rebuilt from scratch, with every list read again, each time a screen opens.

The index should instead be built once and kept for the whole run. When the program writes or deletes a list, only those lists should be read again. If something else changes the folder, the index should be rebuilt in full. Each look-up should read only the few lists that may hold the song, and the results must stay the same.

Today `TrackListIndex` is built from a list of file names handed in when a screen opens. It reads each file with `readText`, one at a time, and splits the text into lines. For every line it records the hash of the whole line, plus the hash of the part before the first "/" when there is one, paired with the file's position. It then sorts these pairs and removes duplicates. `filesMayHold` is const and looks a hash up with `lower_bound`. `titleHoldingSong` does not use the index at all: it walks every title and calls `trackListFileHolds` on each list, so every song check can read every list.

The cost comes from two places: rebuilding the index on every screen opening, and the full scan in `titleHoldingSong`. I want one index per run that brings itself up to date lazily at each look-up. The folder listing can supply a change mark and a `changedSince(mark)` query. An empty set means nothing changed and there is nothing to do. A nullopt means the first look-up, or a change the program did not make itself, and then I clear everything and read all names matching `files::kTrackListPattern`. Otherwise I handle only the changed names that match the pattern.

To replace the entries of one file without rebuilding everything, files get numbers. A file that is read again gets a fresh number, and its old slot in `m_files` becomes a null string; `m_numberOf` maps a name to its current number. After dropping, a single `erase_if` pass removes every pair whose file name is null. New pairs are appended, sorted on their own, and combined with the already sorted part using `inplace_merge`, followed by `unique`. That is cheaper than sorting the whole vector again. For reading I use `DataFolder::eachText`, which reads the files in parallel and passes each text as a `QStringView`. I hash lines directly from the view, so no `QStringList` is built. The line cutting has to match `splitLines` exactly: a break at "\r", at "\n", or at "\r\n" taken as one break, and a last line with no terminator still counts. I should check how `splitLines` treats empty lines, because this loop hashes them too.

There are several edge cases. A changed name may be gone from disk, while a twin spelled in a different letter case remains. I re-read a name only if `filesOnDisk({name})` returns that exact spelling, so the old entry always leaves the index. File numbers now follow the order files were entered, not the listing order, so `filesMayHold` sorts its result; that matches the listing order as long as the listing is sorted, which I should confirm. In `titleHoldingSong`, title file names and listed names may differ in letter case, so I compare both through `foldLetterCase`. When no file may hold the song, it returns 0 at once. The index is only a hint, because hashes can collide and files change, so `trackListFileHolds` is still applied to each candidate.

Other code has to change too. In the header, the constructor takes only the folder and becomes explicit, `filesMayHold` loses const, and new members hold the folder reference, the optional mark and the name-to-number map. `titleHoldingSong` gains a `TrackListIndex&` parameter, so every caller needs updating, and whatever built an index per screen now has to own one for the run. `DataFolder` needs `eachText`, and the listing needs `changeMark` and `changedSince`.

Tests should cover these cases:
- A list written by the program is picked up on the next look-up.
- A deleted list drops out.
- A change made outside the program forces a full re-read.
- Results come back in listing order.
- Texts with CRLF, a lone CR, or no final newline are cut the same way `splitLines` cuts them.
- The part before "/" matches on its own.
- `titleHoldingSong` finds a title whose list differs only in letter case.
- `titleHoldingSong` returns 0 when no list holds the song.